Nothing checks what happens when the program is asked to open a drawing named on a command line that is no longer there, because it was mistyped or moved. This can happen on the first start, or on a later start that hands the drawing to the running program. The person should see a message box that names the missing file. A later start should hear the same reason why its drawing was not opened, even when a dialog holds the request past its wait. The drawing already open must stay as it is. Without a test, the person or the sender may hear nothing.

The Qt handover fixture always starts the program with an empty command line: `Start()` calls `InitInstance({}, "quelmark")`, so no test can cover a path given on the first start. The later-start path can already be driven through `StartSender` and `Heard`, but nothing exercises a request for a file that does not exist. I don't know yet whether the window and the refusal text agree in that case, so I want one test that fixes the expected behaviour for all three routes. Any code that falls short of it still needs a look.

First, `Start` has to accept the arguments and pass them through to `InitInstance`, defaulting to empty so the existing tests stay unchanged. Then I can loop over three cases in a single test. The first case names the missing drawing at the first start. The second is a later start with the normal verdict wait, `kVerdictWaitMs`. The third is a later start whose request comes in while the About dialog is open and is held past a short wait. Driving the dialog through `ScriptedUi` and opening it with `OnAppAbout` gives me a known place where the program holds requests.

In every case the person should see exactly one box. Its text is the localized string 32849 and the path, joined by a newline. While the dialog is up, no box may appear; I check that inside the dialog callback before clicking OK. In the plain later-start case, the sender should hear `kRefused`, and its reason should be the same words joined by a space, which suits a single line of output. In the held case the sender should hear only `kHeld`, because its wait ends before the verdict. The box must still appear once the dialog closes, so I use `SettleUntil` on the box list rather than checking straight away.

Finally, the document must stay empty with the same title, so a missing file never replaces or clears what is open. `EndCase` resets between cases, and using `ScriptedMessageBoxes` in each case keeps their box lists apart.